When port names and link mode for a line are changed close together from different threads, one change can silently overwrite the other and the line keeps a stale setting. Each setting should update independently. The line-release helper's unused line argument should also go.

Today LineWorker::setPortNames calls the thread's mode() getter and then hands both values back through setSettings, and setLinkMode does the mirror image with names(). Each call takes the mutex separately, so the read and the write are not one step. If setLinkMode runs between setPortNames reading the mode and writing both values, the new mode is replaced by the old one. I could hold one lock across the read and the write, but that means exposing the mutex or adding a combined update. It is simpler to give the thread one setter per field, each writing only its own member under the lock. The names() and mode() getters then have no use, so I drop them, after checking for other callers.

In PollingCycle, releaseLine accepts a line string only to mark it Q_UNUSED. The work is posted to the worker chosen by port. I drop the argument, update the declaration with a short comment, and update the two callers: btnStopClick and tickEnded. A test should set names and link mode from two threads many times and check that both final values stay. It should also check that a stop still closes the kept port and releases the line, both for an idle line and for a line whose tick is in flight.